The code doesn't follow the project's standard formatting. Trailing comments on the ApplicationIdentity declarations are padded unevenly. Elsewhere, long statements overrun the line width, includes are out of order, and wrapping is inconsistent. The code should match the formatter's output so that future diffs only show real changes.

In this header, the trailing comments on the ApplicationIdentity declarations (bundleIdentifier, bundleVersion, shortVersionString, applicationErrorDomain, applicationName) sit one column further right than the formatter's two-space rule after the longest declaration puts them. The same kind of drift shows up in files that change alongside it. The instanceKey expression and two QObject::connect calls in main are wrapped differently from how the formatter wraps them. In the dialogs header, QHash and QString are included out of alphabetical order. The UserDefaults test table packs three cases onto each of its first three lines. All of this is whitespace and ordering only. No declaration, signature or value changes meaning.

I am reformatting the whole tree with the formatter rather than adjusting columns by hand. Hand edits would just drift again. The risk is that include reordering changes behaviour if a header depends on inclusion order, so the build should confirm that. Since behaviour is unchanged, the existing tests, including TypedReadersCoerce, should pass as they are. A formatting check in the build would catch future drift.